The main window's sort state packs two things into one unsigned integer: the column of the last sort in the low 16 bits and a direction in the high bits. The list view is also driven directly, so the window tracks its own redraw-suspension flag. Both are hard to read and easy to get wrong. The window should hold the last sort as a clear column-and-direction pair, with an explicit "not sorted yet" value. A single shared object should keep the list view in step with the entry list.

Today `sortState` is a `uint32_t` whose low 16 bits hold the last sorted column, or `kSortByCheckState` (1000) for the check-state sort. The command code reads a direction out of it with `sortState >> 16`, and the header sort has its own `kAscending`/`kDescending` bit values. The commands and the header sort work on list view rows: they read check boxes with `IsRowTicked`, fetch cell text with `LVM_GETITEMTEXTA`, and bracket bulk changes with `SuspendListRedraw`/`ResumeListRedraw`, which need `listRedrawSuspended` in `MainWindow`. I want the entry list to be the source of truth and the list view to follow it. So I am declaring a global `entryListView` next to `entryList`. That means including its header here and dropping `listRedrawSuspended`, because a scoped pause on the view will own that state.

For the sort, I am replacing the packed integer with a small `SortState` struct: an `int column` and a `bool descending`. `kSortByCheckState` becomes an `int`, and I am adding `kNotSorted` (-1). A sort of the same column as last time turns the order round. For the check-state sort, `descending` means the disabled entries come first. This needs a look: the reset that zeroes `mainWindow` at start-up would leave `column` at 0, which is a real column, not `kNotSorted`, so that reset probably has to set the field explicitly. Tests should pin down three things. Clicking the same header twice reverses the order. The first click after start-up sorts ascending. The check-state sort alternates between enabled-first and disabled-first.